The FileWatcher tests repeat the same setup in several places: a temporary folder, a file a.js written with "1", and a recording watcher that watches it. That repetition hides what each test is actually about and makes the setup easy to let drift. The tests should share one description of this setup while behaving exactly as they do now.

Two tests, AChangeWhileTheWorkerRestartsIsSeen and StopWaitsForTheWorkerAndClosingStartsNone, each build the same scene by hand. They make a TempFolder, take a.js inside it, write "1" to it, create a RecordingWatcher and call AddFile on that path. Only what comes after this differs: a write before Start in one test, Start followed by Stop(TRUE) in the other. I want a small struct that holds the folder, the path and the watcher as members and does the write and the AddFile in its constructor. Each test then unpacks it with a structured binding and keeps its existing names. A gtest fixture class would also work, but the earlier tests in this file use plain TEST, and a plain struct keeps that style with less ceremony.

Member order matters here. The folder has to be constructed before a is computed from it, so the declaration order stays folder, a, watcher, and the constructor body runs only after all three exist. The binding has to be a reference (auto&) so the watcher is not copied. The assertions stay the same, so these tests should pass unchanged. This also fits the wider cleanup that is moving repeated test helpers elsewhere into shared ones.